The column-padding helper in the text utilities looks fields up in the record and journal template tables. That ties a generic text routine to refdata and its global tables, and its tests have to build and install fake templates. It should instead pad from plain column positions that any caller can supply.

Today pad_to_column takes a template index, a field number and a journal flag. It picks jrnl_tokens or record_tokens and bounds-checks the index against the table's count and the field number against the template's field count. It then reads the field's start column and the previous field's start and width. Only after all that does it do the real work: skip when *position already sits at start_column, clamp a negative gap to zero, write blanks while keeping the byte at line_size - 1 for the terminator, and move *position to start_column - 1. I'll pass start_column, previous_start and previous_width directly and drop the RecordToken include. All the table lookups and index checks go away, and the blank-writing and clamping stay as they are. The header comment notes that the record templates offer the same step by template and field number.

The tests lose the PadToColumn fixture, which only existed to fake global tables. I'll rewrite them as plain cases with explicit columns: already at the start, a one-blank gap, after a full field, a short previous value, a negative gap that writes nothing but still moves the position, and a wide gap. The template-index cases (unknown, negative, empty template, field 0) no longer apply. Existing callers that pass template indices probably need updating too, which still needs a look.